Exported PDFs have two problems. When a text's file name is not UTF-8 (for example a Windows-1252 name such as "café £.txt"), the PDF's title shows a replacement character, while the reader shows the same name correctly. Pages with many marks also need checking: each letter should be in the PDF once, as searchable text. Bold pieces should use a bold face, a coloured ground must stay under bold letters and stop where its piece ends, and a heavily marked page should stay a small file.

Today the document info for a PDF comes from InfoOf, which passes the raw bytes of state.TextFileName to QString::fromStdString. That call assumes UTF-8. So a name that holds bytes like 0xE9 or 0xA3 reaches the PDF title as replacement characters. The reader decodes a text that is not valid UTF-8 as Windows-1252, and the file name should be read the same way.

The fix belongs in InfoOf. If IsValidUtf8 accepts the name, I keep it as it is. Otherwise I run it through Cp1252ToUtf8 before building the QString, which needs the platform CodePage header in the export source. I don't convert every name as Windows-1252, because that would garble names that are already correct UTF-8. Checking for validity first is the same rule the texts follow, so the title matches what the reader sees. A name that happens to be valid UTF-8 but was meant as Windows-1252 would be taken as UTF-8, just as a text with such bytes would be.

The first test writes "caf\xE9 \xA3.txt", loads it, and exports it to PDF through the same command and click sequence as the other export tests. It then asks pdfinfo for the Title and expects "café £.txt" with real characters. It skips when poppler-utils is missing, like its neighbours.

The second test protects how marked pages are written. The text has 130 lines, each "Row" plus a number plus 80 copies of one letter, so every line can be found by its prefix. Drags are given in cell coordinates: 8 pixels per column and 16 per line, aimed at each cell's centre. Thirty lines get a bold piece over columns 4–33. Line 31 gets a colour piece. Line 32 gets a piece through the command that takes an answer of 2, which is probably the two-colour ground. Line 33 gets a colour piece over columns 4–20 and then bold over columns 10–30, so bold sits partly on a coloured ground and partly off it.

Export then produces "pdf/1-2.pdf", and the test checks five things. The file stays within 30 KiB. pdffonts lists a face containing "Bold". pdftotext on page 1 finds each of Row1001 through Row1065 exactly once, which catches letters written twice or left out of the text layer. At 96 dpi, page 1 is rasterised with pdftoppm. The cell at column 15 of line 33 must contain strongly red pixels, because the ground has to survive under the bold letters. The cell at column 25, which is bold but outside the colour piece, must contain none, because the ground ends with its piece. The red test uses a high red channel and low green and blue, so antialiased black glyphs don't count as red. I also want pdftoppm's exit status asserted, so that a failed rasterisation doesn't pass as an empty image.